The registry-backed settings store source doesn't match the project's formatting conventions. The hive name table packs two entries per line with hand-aligned columns, and the access specifiers in the classes sit flush with the class keyword instead of being indented. Running the project's formatter over the file would rewrite it, which adds noise to unrelated changes and can make a style check fail. The file should be brought in line with the house style, with no change in behaviour.

The file has a table, kHives, that maps hive names to handles. Each long name and its short form, such as HKEY_LOCAL_MACHINE and HKLM, share one line, padded so the columns line up. The Key wrapper and RegistrySettingsStore put their public and private labels at column zero. The house style, probably enforced by a formatter config in the repo, wants one initializer per line and access specifiers indented by two spaces, half the member indent. That is the only need here. The logic is fine.

I'll give each hive entry its own line and keep the order unchanged, so that whatever scans kHives in split still sees the same sequence. Keeping the order means matching by name is unaffected. I'll also indent every public: and private: label in both classes. I could tweak the formatter config to accept the current layout, or mark the table to be skipped. But the other files probably already follow the convention, so conforming this one is less disruptive than carving out an exception. I'll leave the code itself alone: Key's destructor, equalsNoCaseAscii, the overrides and split.

Nothing else should need to change for this, though other files may get the same reformatting. The useful check is that running the formatter on the result produces no further edits, and that the existing registry store tests still pass. Those tests cover resolving each hive name, long and short, and key lookups. They should show that moving the entries one per line changes neither which names are accepted nor which handle each one maps to.